The bounding-box check in renderMetafile is four separate tests whose purpose is not obvious at a glance. It should state plainly, in one documented condition, that empty, inverted or unbounded boxes yield an empty image, without changing which boxes are rejected.

Today renderMetafile computes width and height as doubles from the float corners of bbox. It returns an empty QImage if either value is non-finite or either is less than or equal to zero. That is correct, but it reads as a list of cases rather than a single idea. I want one positive condition: the smaller side is positive and the sum is finite. Then I negate it, and a short comment names the empty, inverted and unbounded cases. That needs std::min, so I include the algorithm header.

I have to make sure NaN still gets rejected. If width is NaN, std::min returns it and the greater-than-zero comparison fails. If only height is NaN, min may return width, but width plus height is NaN, so the isfinite check rejects it. An infinite side makes the sum non-finite. Opposite infinities give a negative minimum. The two sides come from float differences, so their sum cannot overflow a double. A test should cover zero, negative, NaN and infinite extents and expect an empty image for each, and a normal box should still render.